The test helpers that set up and tear down a scratch folder only work on POSIX systems. Today they make the folder with mkdtemp under TMPDIR or /tmp, enter it with chdir, and delete it by running rm -rf through the shell. A few tests also make a dangling symlink to stand for a taken map name. None of this builds or runs on Windows, so the test suite cannot be used to check the Windows port. The helpers should create, enter and fully remove a fresh scratch folder on Windows as well, with POSIX behaviour kept as it is.

Right now enter_scratch_folder saves the current folder with getcwd. It then builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp on it and chdirs into the result. leave_scratch_folder chdirs back and asserts that system("rm -rf '...'") returns 0. mkdtemp, chdir and a POSIX rm are all missing under a Windows toolchain. Elsewhere, the MapChoice test calls symlink directly to make "Maps/Map 2.map" a name that exists but points at nothing. Windows players don't make links, and creating one there needs privileges the tests shouldn't rely on.

I'll split the platform-specific parts into two static helpers, make_scratch_folder and remove_tree, with a POSIX and a _WIN32 version of each. The POSIX versions do exactly what the code does now, so nothing changes there. On Windows there's no mkdtemp, so I'll build a name from TEMP, the process id and GetTickCount. Then I try up to 1000 successive counts and keep the first one CreateDirectoryW accepts. Because creating the directory either succeeds or fails, this also tells me whether the name was free. For removal I'd rather not shell out to rmdir /s. I'll walk the tree myself with list_folder, skip "." and "..", and clear read-only attributes before DeleteFileW. Directories are removed last with RemoveDirectoryW. Following links isn't a concern, because on Windows the tests create none. The platform layer already has wide_text, is_folder, list_folder, change_folder and path_exists, so the helpers can use those and skip the raw POSIX calls. enter_scratch_folder will assert that the returned folder isn't empty, and change_folder replaces chdir.

The Windows remove_tree returns no error code the way system's exit status does. So leave_scratch_folder will follow removal with EXPECT_FALSE(path_exists(folder)) on both platforms. That catches a leftover tree either way, and it names the folder when it fails.

For the dangling symlink I'll add make_dangling_entry(target, name), declared in the shared test header. On POSIX it is symlink. On Windows it creates an empty file of that name, because what the map test needs is a name that is already taken, not a real link. The MapChoice test should call it in place of symlink. The header also needs small mkdir, setenv and unsetenv shims for Windows. folder_listing should stop using popen("ls -A"), and with_file_size_limit has to be left out on Windows. The tests to check are that each scratch folder starts empty and current, is gone after leaving, and that the map test still treats Map 2 as taken.